In the user management window, the grid currently shows its visible columns in the order the fields have in the underlying table, not the order of the configured column list. The columns should appear in exactly the order the list defines, so the layout stays stable and readable.

The constructor of TfrmUserManage first hides every column of m_model. It then walks the list of columns, each with a field, a Chinese title and a width, and shows each one with its header text and width. Hiding and showing only changes visibility. The header's visual order stays equal to the model's field order. So whatever order the table's fields come back in decides the on-screen order, and the list's order is ignored. The fix is to keep a running visual position and, for each configured column, move its header section from its current visualIndex to that position with QHeaderView::moveSection.

Reordering the model or the query is the other option, but it would affect the QDataWidgetMapper bindings and anything else that uses field indexes. Moving header sections only changes the view. Because earlier moves shift the other sections, the visual index has to be read again on every pass rather than worked out once. Hidden columns end up after the visible ones, which does no harm. The QHeaderView declaration probably needs checking to be sure it is included. A test should check that header->logicalIndex(i) matches the fieldIndex of the i-th configured column.